F7 trusts the till's old picture of the printer. It only asks the printer first when no document is known or a line is in doubt. After an unanswered request, a port search, or a document found open at start-up, it can print into a document the till does not really know. A refused F7 should also leave the ready lamp off.

Today precioClick calls ExigirSinDocumentoDejado and then asks the printer through ConsultarAntesDeImprimir only when DocumentoEnImpresora is not Conocido or its line is incierta. That misses cases where the last answers may have gone stale even though a document looks known. I would rather not add more ad hoc conditions here. Instead I want one test, HayQuePreguntar, that F5, F6 and F7 all share. It counts knowledge as fresh only while the last "S2" was read and DudasDelEnlace has not moved since, and it always asks when a document is left open. That means PedirS2 must record each answer it reads (AnotarS2). RefrescarS2 then goes through PedirS2 as well, so the labels and the record stay in step. The guard becomes ExigirSinDocumento(false), so "Cocina" can also refuse on the sale's own open document.

When ConsultarAntesDeImprimir throws, no line goes out. Probably the edlisto lamp is already lit by then, so I switch it off before rethrowing. Tests should use the fake printer's alEnviar hook to check that, after an unanswered request, F7 sends "S2" before the line. They should also check that a refusal sends no line and leaves edlisto inactive.